When a year's archive has cards written over, for example when a movement is settled, the journal kept for crash recovery holds every touched card whole. It does so even when only a few bytes of a card change, and even when the card ends up identical to what it held. A card that is left the same is still written and still journaled, and the file's modification time moves. The journal should record only the bytes that actually change in each card, and a card that does not change should not be touched at all. Recovery must keep working for journals of whole cards left by earlier versions as well as for the new, smaller ones.

Today Sovrascrivi and SovrascriviEAggiungi collect the old contents of each touched card into `vecchie` and pass them to diario::ScriviSchede. Then, for each card in `ultima`, they write the new kDim bytes back at (n - 1) * kDim. The only shortcut is when `vecchie` is empty. Settling a card changes just two fields, yet the whole card is journaled and rewritten. A replacement that changes nothing still produces a journal, a write, and a new mtime.

I want to compare each old card with its new one, find the first and last differing byte, and keep that span as a change: old bytes for the journal, new bytes for the write. A card with no differing byte drops out, and when nothing is left, Sovrascrivi closes and returns Riuscito as it did for an empty `vecchie`. I would rather compute one span per card than a list of runs. A single span keeps the journal format simple, three numbers and the bytes. By the journal's own header comment, a settled card then costs about a sixth of a card, which is good enough.

The journal gets a new record type alongside the existing 'S' (kSchede) and 'R' (kSostituzione). It carries the length before the write, the count, and for each part the card number, the offset and the size. Ripara must still read 'S' journals, because one may be left on disk from before. The check on each part must reject any part that runs past its card or past the recorded length, and it must do so before the archive is touched. The read limit also has to grow, since each part now has 24 bytes of header instead of 8. ScriviTratti should refuse the whole write if any part does not fit in its card, and in that case no journal is left behind. The halfway crash hook in Sovrascrivi has to count changes rather than entries of `ultima`.

The test should damage a year by altering card 2's causale and card 3's settled field and appending junk. It then recovers twice: once from a journal of whole cards and once from a journal of parts, checking that the bytes match the original and that the next open goes on working. It should also check that a part that overflows its card is refused with no journal present. Finally, writing a card over with its own contents must leave the file and its lastModified unchanged.